The undo and redo keyboard shortcuts still repaint the board through the window directly. Every other board press has moved to one shared way of recording what needs repainting. The shortcuts should report their repaint needs the same way, so all board interactions stay consistent.

UndoByKey and RedoByKey take EditorParts and WindowServices. When the mode's action button is the undo entry, UndoByKey calls PressActionButton with the window. Otherwise, if UndoAnswerAction succeeds, it calls window.InvalidateAll. RedoByKey also calls InvalidateAll after RedoAnswerAction succeeds. PressActionButton now takes a BoardChanges instead of a window, so UndoByKey no longer compiles as written.

In UndoByKey I build one BoardChanges from the puzzle and window at the top. I pass it to PressActionButton, and I call changes.All() in the mark-step branch. In RedoByKey I create the object only inside the success branch. SwitchDigitBar's window overload and FillAllMarks follow that pattern of building a local BoardChanges in a window-level entry point.

I still need to check what BoardChanges does when it goes out of scope, or whether Finish must be called. The pencil comment says refusals are cleared from the message line "with BoardChanges::Finish", and I may be relying on its destructor for that. A test should check that an undo or redo by key still repaints the whole board, and that a failed redo repaints nothing.